The end-to-end test that drives a station against a socat PTY pair still depends on the old label sequence data helper. Label numbering and production recording are being moved into their own weighing and production modules. The test should build against those modules and keep exercising the same flow.

The test currently includes data/labelsequence.h, probably to allocate or check label numbers on printed labels before reading them from the far end of the PTY. Label numbering is moving out of the data layer into weighing/labelnumber.h. Recording a production event is probably also being split out into production/productionrecording.h. So the test's includes need to follow that move. Keeping the old header around as a forwarding shim would hide the split and leave two ways to get a label number, so I would rather point the test straight at the new homes.

Any call sites in the test that used the label sequence type have to switch to the new label number API. Where the test records production directly, it should go through the production recording code, not through the table classes. Those call sites still need a look. The assertions on the ZPL sent over the PTY should stay as they are. The test should still check that consecutive labels get increasing numbers and that each printed weighing leaves its production record, alongside the loss recordings it already checks.